The checks that refuse a save in the document editor (current year, header validation, the contributor's CNPJ and exclusions above the services) run inline inside the form's save routine. That makes their order and messages hard to test without the Qt form. I want these refusals to be checkable on their own, with the same order, titles and messages, and the editor's save to behave as it does today.

Right now `TFormEdicaoDocumentos::gravar` runs the refusals in sequence after `verificarConversoes`, throwing `Abortar` at the first one. First `recusaAnoCorrente()`, then `ValidarDocumento` with the main connection, then an empty trimmed `CNPJ_CONTRIBUINTE`, then `ExclusoesAcimaDosServicos`. The last two show an information box titled with the file-local `TITULO_AVISO`. The logic is pure apart from the connection and the `Interacao`, so it fits in the rules module beside `ExclusoesAcimaDosServicos` and the two messages. I'll add one function there that takes the connection, the declaration, the base and current years and the ui, and returns false at the first refusal once the ui has shown it. The form then only throws `Abortar` when that returns false. I'll do the year check through `InconsistenciaAnoCorrente(d.doc, anoBase, anoCorrente)` and a warning box titled "Inconsistência", which is probably what `recusaAnoCorrente` does now. I still need to confirm that before relying on it.

`TITULO_AVISO` moves into the rules module and is exported, so the form's copy goes. The header needs forward declarations for `Interacao` and `fb::Conexao`. I also need to check whether `recusaAnoCorrente` still has other callers. A test with a fake `Interacao` should pin down the order: a year inconsistency stops before the CNPJ check, an empty or whitespace CNPJ gives exactly one message titled with `TITULO_AVISO`, and excess exclusions come last.